The real-data name-fit test keeps a private copy of the plug-in's clear-cut rule and builds its strict check by hand. It also still reads search results from shared global state and uses the old player record type. Since the portable rules now live in the database library, the test should measure exactly what the plug-in and tools use. Otherwise its counts of right and wrong picks can drift from real behaviour without anyone noticing. The measured outcomes should stay the same as today.

Today MeasureNames calls WordSearch(name) only for its side effect and then reads the global SearchResults. It indexes PlayerList() with SearchResults[0].index and decides "loose" with a file-local IsClearCut. That rule accepts a single hit, or a first hit scored 1 followed by a second scored above 1. "Strict" is loose plus NameFits against the first player's name. A TODO admits the local rule is a stopgap until the portable one sits in database/. That has now happened, so the copy and the TODO should go.

I'll switch to the returned vector of SearchHit from WordSearch. I'll use IsClearCut from the shared rules for "loose" and IsClearFit(name, hits) for "strict" rather than rebuilding the strict condition here. Calling the single shared predicate is the point: if the plug-in's notion of a clear fit changes, this measurement follows it. IsClearFit also guards an edge case the hand-built version didn't, namely a first hit whose index lies outside the list. Its own unit test pins that down.

The local variable and the loop over PlayerList() change from fideitem to Player. The includes move from fidelist.h and fidelist_internal.h to the new player list, search, import, search-rules and tag-rules headers. I still need to check which header declares FindById and IsClearCut, so the includes resolve. The real-data assertions themselves stay as they are. The test should still show that strict takes few wrong picks while keeping the right ones, and that every name made only of letters and separators fits itself. If the shared rule matches the old one, the counts should not move.